Terminal output still lets the implicit bidirectional marks through as they are: the Arabic letter mark and the left-to-right and right-to-left marks. They can reorder the text around them, so a line reads otherwise than it is. They should be treated like the other bidi controls and kept from reaching the terminal unescaped.

Right now is_unsafe_for_terminal flags the C0 controls, DEL, the C1 range, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the line and paragraph separators, and the noncharacters. It misses U+061C, U+200E and U+200F. These are not in any of those ranges, and their strong directionality can still move neutral characters such as punctuation or digits to the other side. I'll add a single check on exactly those three code points, next to the existing bidi check. I won't widen a range: U+200B–U+200D, between them, are zero-width characters with a different job, and the ranges beside U+061C are ordinary Arabic.

The header comment that lists what counts as unsafe needs to name the marks as well. It should say they reorder the text around them, not only what follows. Whatever escapes based on this predicate, probably the double-quoted debug form, picks the marks up without further change. Tests should check that each of the three marks is flagged, and that U+200D, U+2010 and an Arabic letter such as U+0627 are not.